When a single pale print lies alone on the scanner bed with no album page under it, the print is sometimes taken for an album leaf. Its dominant colour covers enough of the remaining cells, lines every side of its own box and holds the other content inside that box. The print's area is then treated as background instead of as a photo, so the print is lost or badly cropped. A real leaf should still be detected, whether or not photos are mounted on it. A lone print on the bed should not be.

markLeaf takes the cells that markPlaten did not mark. It finds their dominant colour and gives up if that colour covers less than a fifth of them. It then builds a tolerance from p90, takes the box of the leaf-coloured cells, and requires that colour to line every side of the box. Its last check is that at least nine tenths of the non-leaf content lies within that box. A bare pale print passes every one of these tests. Its surface is uniform, its box is its own outline, and it usually has little or nothing inside that counts as content. That last test is also skipped when content is zero. So the hole is the case where the box is nearly empty of other things. Photos on a leaf would fill such a box, and here nothing does.

I could raise the one-fifth threshold or tighten the tolerance. That would also reject real leaves that carry many photos, where the leaf colour is a small share of the page. It is better to condition on emptiness. I compute boxArea from x0..x1 and y0..y1 inclusive. If within is less than 1/33 of it (about 3 %) and leafCells is under 45 % of n, I reject. An empty leaf that really is a page will cover most of the scan. A print alone will not. A leaf with photos keeps passing through the within count. I will use int64_t arithmetic so large grids do not overflow, and update the function's comment to state the new rule.

Tests should cover three cases. A lone pale print on the bed should give hasLeaf false. An empty leaf covering more than 45 % of the page should still give hasLeaf true. A leaf with photos inside its box should be unchanged. The other file's shadow trimming probably deserves its own test of a print with a drop shadow.